Inside a read snapshot, `Connection::Changes()` can give a stamp that differs from its earlier one after another connection commits, even though the snapshot still reads the old state. The stamp should stay fixed for the whole snapshot, and the next snapshot should show what has changed since.

`Changes()` returns an empty stamp when the transaction has written. Otherwise it pairs `sqlite3_total_changes64` with a fresh step of the prepared `PRAGMA data_version`. Probably that pragma can report another connection's commit even while this connection's read transaction still sees the older state. So two stamps taken in one snapshot can disagree, although nothing that snapshot reads has changed. The cleanest fix is for the connection state to remember the version read in the current transaction. Asking SQLite for a per-snapshot identifier would be more machinery. To tell one transaction from the next, I number each begin in `beginTransaction` and `BeginReadSnapshot`. I clear the kept version in `CommitTrans`, `RollbackTrans` and `endSnapshot`, and in `ExecuteScript`, since a script can begin and end transactions itself.

There is one edge case with `BEGIN DEFERRED`. Before the first read there is no read transaction yet. Stepping the pragma is what starts reading, so I record the version only after the step, and only when the transaction state is then `SQLITE_TXN_READ`. The test should pin three things. First, the stamp stays equal inside a snapshot across another connection's insert. Second, a later snapshot's stamp differs after that commit. Third, a write of the snapshot's own makes the stamp differ.